When a record is updated on the SQLite backend, every key index gets rewritten, even when none of the record's keys changed. The goal is that an update which keeps the keys touches no key index. An update that does change keys should move only the ones that changed, and the record must still be found by each of its new keys.

Today UpdateSql builds the update from the key columns it is given, with an optional extra condition and an optional RETURNING ver. Passed no key columns, it writes only the payload. I want a companion statement that passes no key columns to UpdateSql, so it sets only ilin (parameter 3) and rec (parameter 4). Its extra condition requires each defined key's stored value to equal a parameter numbered from 5 upward in key order. Undefined keys are skipped, so the numbering counts defined keys only. If the stored keys differ, the statement changes nothing, and the caller can fall back to the full update.

This probably also suits the redo log, which can keep a same_keys statement next to the regular one. I would rather add a declared helper than have callers assemble the condition themselves. Tests need cases that change data only, change a name's case (key 1 is stored upper-cased), change each single key, and change every key. Each case should find the record by every new key at the same position and get kKeyNotFound for any old key that was left.